The Shift_JIS copy made with `--write-sjis` needs a rule for when the target file already exists. It should replace that file only when the target is the `--config` file itself, which is an in-place conversion, or when the user passes an explicit `--overwrite`. A stray path should never destroy someone's file. `--overwrite` given without `--write-sjis` should be an error. The help text is also out of date. It should say that `--write-sjis` converts UTF-16 (Notepad's "Unicode") as well as UTF-8, and that `--test` reads UTF-16 files and names every unreadable line before running nothing.

The option parser keeps its boolean switches in `FLAGS` (`--lint`, `--explain`, `--exact`). `parseOptions` turns each one into a field of `CheckOptions` with `app.count(...) == 1`. `--write-sjis` arrives as a value list, `writeSjis`, which `single` checks and which ends up in `writeSjisPath`. The parser has no way to say whether an existing target may be replaced. The usage text also still describes `--write-sjis` as a converter of UTF-8 only. Other parts of the project now read UTF-16 too: there is a `Utf16File` lint kind and UTF-16 cases in the Shift_JIS copy tests.

I am making the permission an explicit switch rather than deciding it from the path alone. A converted copy is made whole or not at all, but a wrong path still silently replaces an unrelated file. So the default should be to refuse, with one exception: the target is the configuration itself. Converting a UTF-8 or UTF-16 file in place is the common case, and the user is plainly pointing at the file they mean to change. A confirmation prompt would not fit a tool that is also run from scripts, so a flag is better. I add `--overwrite` to `FLAGS` so it is parsed like the other switches, and set `options.overwrite` from its count.

For validation, `--overwrite` only means something alongside `--write-sjis`. I reject it when `writeSjis` is empty, with an error that says what it is for. I put that check after the existing checks that combine `--write-sjis` with other modes, so those report their own errors first. The real refusal to replace an existing file belongs where the copy is written, not in the parser. That code still needs a look. It has to compare the target with `configPath` in a way that survives different spellings of the same path. It also has to use `options.overwrite` only when the two differ.

The usage text changes in four places. The synopsis line gets `[--overwrite]`. The `--write-sjis` description names UTF-16 and the replacement rule. `--overwrite` gets its own entry. The `--test` description now says UTF-8, UTF-16 or Shift_JIS, and says that every line it cannot read is named and nothing is run. That matches the policy file header, which now calls full-width separators and comma-joined addresses unreadable.

Tests should pin down the following. `--overwrite` alone fails with exactly the new error string. `--write-sjis NEW.conf --overwrite` parses and sets `overwrite`. Without the flag, `overwrite` stays false. The help text lists the flag. On the writing side, tests should cover three cases: an existing other file is left untouched without `--overwrite`, it is replaced with it, and the config path as target converts in place without the flag.